On a multi-line page control, turning on ScrollOpposite does nothing today. The setter stores the value, but the layout ignores it and never refreshes. When the selected tab's row is not the one nearest the pages, the rows between it and the pages always move behind it. The option is meant to work like the familiar Windows behaviour: those rows move, in their order, to the other side of the pages, and the pages fill the space between the two groups. Changing the option should relayout at once, and hit-testing should still find every tab.

Right now Layout() builds the rows with the first one farthest from the pages. It finds the row that holds FTabIndex and rotates the vector so that row comes last, which is the one next to the pages. Every row k is then placed at StripStart + k * thickness on the tabs' own side, and FExtent counts all rows. SetScrollOpposite is an inline assignment with no LayoutChanged() call, so even a future layout that read the flag would not be triggered by setting it.

When ScrollOpposite is on, I will skip the rotation and record how many rows stay near: the rows up to and including the selected one. The rows after it are the ones that stood between the selected row and the pages, so they go to the far side. I count nearRows from the iterator position. It stays at -1 when there is no split, and I then set it to rowCount. A far row k keeps its order by taking slot rowCount - 1 - k from the opposite edge, so the row next to the selected one comes nearest the pages. It is placed with the opposite tab position through a small table, which means the existing switch is reused rather than duplicated. FExtent then counts only the near rows, and a new FFarExtent holds the depth of the far side, or 0.

DisplayRect() has to shrink the pages from the opposite edge by FFarExtent, guarded by FLayoutValid. I am unsure whether StripExtent() runs the layout before that value is read; the guard keeps it from using stale data. SetScrollOpposite moves out of line, returns early when the value is unchanged, and calls LayoutChanged(). There are edge cases. If the selected tab is in the last row, nothing goes to the far side and the pages reach the opposite inset. With a single row, or no selection, nothing changes. Left and right positions use the same table, though the test only covers top and bottom.

The test should run for both tpTop and tpBottom, with a control sized to give three rows and the first sheet selected. It checks that the selected row meets the pages on the tabs' side. It also checks that the next row sits beyond the pages within a small gap, with the last row following it outward, and that the page itself lies inside DisplayRect. IndexOfTabAt must hit every tab at its centre. Selecting the last row must leave DisplayRect's far edge 4 in from the client edge. Finally, with the option off, every tab must stand on the tabs' side.